The object server's network database can only be a SQLite file inside the LonWorks installation, so several workstations cannot share one database. We want to be able to keep it on a PostgreSQL server instead. The store is chosen by a psql-style connection URI in the environment variable LONWORKS_OBJECT_SERVER, or in the registry value "Object Server" under the LonWorks key. Without either, the local SQLite file stays in use. The password comes from PostgreSQL's usual places. Behaviour must match SQLite: one writer at a time, new row ids from inserts, and clear database errors.

Today the Database constructor takes a file path. It creates the folder, opens that path through the SQLite driver and makes or checks the schema. createSchema tests for the meta table with dialect::MetaTableExists. A write transaction starts with dialect::BeginWrite, which is BEGIN IMMEDIATE. Every statement goes through run, which prepares it once per connection and caches it in m_prepared. exec answers an INSERT's new row id from lastInsertId. All of this assumes SQLite. The dialect header already says the shared statements avoid SQLite-only syntax, so what is left to do is the connection, the schema's types, insert ids and write locking.

I keep one Database class and add an m_postgres flag rather than writing a second class. The caching, result reading and error reporting stay the same for both stores, and only a few points branch. The constructor takes a StoreLocation and hands off to openSqlite or openPostgres. openPostgres turns the URI into connection keywords. It fails with ErrDatabase if the text is not a postgresql:// address or if the QPSQL driver is not installed. Known keywords map to the QSqlDatabase setters and the rest become connect options. I add connect_timeout=10 so a dead server is reported rather than waited on. m_file holds the URI with its password blanked, because fail names it in error messages. The open and createSchema run under a try block that closes the connection on any throw, so no connection is left registered.

The SQL text changes in one place. run passes each statement through dialect::PgStatement, which maps CREATE TABLE types to BIGSERIAL, BIGINT and BYTEA, and adds RETURNING id to inserts into tables that have row ids. Transaction control and schema statements should not be prepared, so PgRunsDirect sends them to a separate m_direct map and runs them with exec(text). Because of RETURNING, a PostgreSQL insert comes back as a select. exec therefore reads the first row's value, while SQLite keeps using lastInsertId and numRowsAffected.

SQLite's BEGIN IMMEDIATE has no PostgreSQL equivalent. A transaction there begins with a plain BEGIN and then takes pg_advisory_xact_lock on a fixed number. That lets a check made inside a write still hold at commit, and it needs no table, so two workstations creating the schema at once are serialized too. If taking the lock throws, I roll back before rethrowing so the connection is not left inside an open transaction.

A server can go away between calls. After a failed prepare or exec, reconnectIfLost probes with SELECT 1. If the probe succeeds, or its error says the transaction is aborted, the connection is still alive and I leave it alone. Otherwise the cached statements belong to a dead connection, so dropStatements clears both maps, then I close and reopen. The current call still fails, and the next one finds the server if it is back. close now uses dropStatements as well. Every place that builds a Database needs a look, since they must now pass a StoreLocation from ChooseStore. The dialect header include also moves to the new name.

Tests should check several things against a PostgreSQL server: an insert's exec returns the new id, and an insert into a keyless table returns 0. The schema should be created on an empty database and accepted on a second open. A wrong host or login should raise ErrDatabase naming the server without the password. Two concurrent write transactions should be serialized. A connection should recover after the server restarts. The existing SQLite tests must pass unchanged.